The headless scene runner gets its view, selection and notice state from a hidden scene-state module, through resetSceneState and a one-argument advanceFrameView. That module is going away. The runner should reset and advance the scene using the live view state and the live readings explicitly, and its behaviour should stay the same.

Today startHeadlessScene calls resetSceneState(sim). That clears the simulation and probably also the scene, viewer and notice state hidden inside scene_state. runHeadlessStep then calls advanceFrameView(sim), which reads those hidden globals itself. Across the project that state now sits in a live view object with scene, viewer and notices members. The functions that used it now take it as parameters, some of them together with liveReadings() for clock and randomness inputs. This runner has to follow, because the scene_state header is being dropped.

I will reset by assigning fresh Simulation() and LiveView() values. I will not add a new reset helper, because default construction already gives the clean state. I will pass live.scene, live.viewer.selectedBall and liveReadings() to advanceFrameView, and include live_readings.h in place of scene_state.h. I still need to check that LiveView() really starts in the same state resetSceneState used to produce, for example with no selection. The headless test's layout-equality case should pin this down. Its own reset changes the same way, and spawnExplosion now takes the readings.